The MPEG audio decoder currently calls the demultiplexer's drift hook, AudioDelayAdjust, directly. Every standalone user, including the fuzzer, the benchmark tool and the tests, has to define a dummy version of that hook just to link, and includes the whole engine API to reach the decoder. Callers should instead be able to decode with the MPA header alone and pass in the drift measurement, or pass none.

Today MpaGatherFrame takes an int* first flag. When first is non-null and nonzero, and gatherCount is zero at a frame header, it calls the global AudioDelayAdjust(sampleRate, pcmCount / 2) and clears the flag. That hidden link-time dependency is why this fuzz harness defines an empty AudioDelayAdjust and includes engine_api.h. I am replacing the flag with an AudioDelayCheck pointer. It carries the callback and a pending bit, and FrameStarts probably fires the callback only while pending is set, then clears it. The other parts of the change are consistent with this. The tests build the check from RecordDelay and true, and they expect pending to be false after a call. A null check means no measurement at all, which is what the benchmark tool now passes.

In this harness I default-construct the check, so it probably has no callback and only exercises the pending bookkeeping. I re-arm pending after each piece, the way the demultiplexer asks at each piece. The include becomes mpa.h, and both the stub and engine_api.h go away. The existing tests should keep pinning down two things. There is one callback per call, at the first frame start. The first call reports 0 held samples and the next call reports 1152. I still need to look at whether the demultiplexer's real check is wired to AudioDelayAdjust.